Ad pictures sometimes land on the wrong ad. When the results list shows an ad that has no entry in the page's pictures data, and a later ad carries the same title, the earlier ad takes the later ad's picture and the pictures after it can shift too. A user then sees a photo of something else entirely next to an ad, which is worse than no photo at all. An ad should get a picture only when it is clearly its own. It is acceptable to leave an ad without one when the two sides disagree.

Today AdPictures::parse keeps, for each entry in the item list, only its position, name and picture. The parse filter drops every key except itemListElement, position, item, name and image, so offers and prices are gone. The results are kept in m_pictures, a by-name map m_byName and a cursor m_nextEntry, and pictureFor looks an ad up by its title alone. That is where things go wrong. If ad 7 has no entry but shares its title "Lamp" with ad 10, a title lookup happily hands ad 7 the picture of entry 10. After that the cursor or map is out of step, and ad 10 may lose its picture or take another one.

Title alone cannot tell two ads apart, so I want a second key. The price is the obvious one: the list shows it next to every title, and the entries carry it under item.offers.price. I widen the parse filter to keep offers and price, and I add a priceOf that reads the offer, or the first offer when offers is an array. It reduces the price to a whole number. Prices come as strings like "30000.00", as plain numbers like 8395, or as 20.5, while the list writes "$30,000", "$8,395" and "$20". So both sides have to reduce to whole digits, and I reuse wholeNumber for the string case. Numbers are truncated and only taken when non-negative and below 1e15. pictureFor then takes the title and the price as the list gives them.

Many entries have no price at all: housing entries, for one, while the list shows "$1,850" or "$0". A missing price on either side must not count as a mismatch, only as no evidence. I also keep matching in order rather than by a name map. Entries are sorted by position where they have one, and the ads walk forward through them, so one repeated title can never reach ahead and take a later ad's picture. Dropping m_byName for an ordered m_entries with a cursor m_next, plus a count m_adsWithout of ads that found nothing, fits that.

The edge cases pull against each other. An entry with no ad should be skipped, so entry 7 "Lamp" does not stop Desk, Chair and Lamp from matching 8, 9 and 10. But I don't want to search arbitrarily far ahead, because a far match on a common title is exactly the mistake I am fixing. So I accept a loss: with two stray entries X and Y before A, B, C, ad A may end up with nothing, as long as B and C still get theirs. When the ads outrun the entries, a repeated "A" at the end gets nothing rather than wrapping back to the first A. Extra entries at the end are simply never used.

Callers of pictureFor have to pass the price now, and the code that builds the results page still needs a look to make sure it hands over the price string exactly as shown. The searchdefinition header comes in, probably for the price handling.

The tests should pin down the behaviour, not the method. They need an entry builder with an optional price and a picture named after a short tag, so each expectation reads as a list of tags, with "" for none. I'll cover these cases:
- the reported case, with and without prices
- the same title told apart by price
- the mirror case of an entry without an ad
- two stray entries costing one picture
- housing entries without prices
- the site's price spellings
- each side running longer than the other